Stepping back across a keyframe into the interval before is slow. On the first back step into an interval that is not cached yet, the requested picture only arrives after every picture from the start of decoding up to it has been decoded, scaled, converted and kept. That takes longer than a plain seek to that one picture, which is what FFMS2 alone would do. The second decoder also sits idle meanwhile. What I want is for that first step to arrive about as fast as a seek, with the rest of the interval filled at the same time, so the following back steps are still served from the cache.

Today one thread runs `run()` and owns both decoders. `plan()` picks the cheaper decoder with `cheapest()`. On a back miss it starts at `blockStart(want_)`, or just past where that decoder stands if it decodes forward, with the start capped at `keepLimit_` pictures before the target. It keeps every picture up to `want_`. Inside an interval that is right, because each following back step is a hit. On the first step into the interval before, though, all that keeping comes before the shown picture. The back decoder cannot work at the same time because there is only one thread. Model changes go through `nextModel_`/`modelChanged_` and reset both decoders under the lock.

My plan is to give each decoder its own thread, `run(self)`. The second thread starts only when `backAllowed_` is set. `plan` and `planBackground` take `self`, and a thread only plans work for its own decoder. I could instead keep one thread and do a direct seek first and the fill after it. But then the fill would still be serialized behind the seek, and the second decoder we already pay memory for would stay unused. For each request generation I choose a route once: which decoder, and whether the decode is direct. A direct decode happens only on a back move that has just entered another interval. `request()` works that out by comparing `keyframeAtOrBefore` of the new and old focus. It also needs a non-linear model, a usable back decoder that has not broken, and the front decoder's `decodeCost` to `want_` to be lower than the keep cost. I estimate the keep cost as a per-picture weight (a kept picture costs about two decoded ones) times the pictures kept, plus `DecodeModel::kSeekPenalty` when the decoder does not decode forward. When the route is direct, the front decoder seeks to `want_` alone. The other thread keeps planning, and its interval fill (step 3) runs beside the seek. When the route is not direct, the thread that is not on the route does nothing while a picture is waited for, so it does not steal time.

Sharing state needs care. `busy_` becomes one flag per thread. `inFlight_` records what each thread is decoding, so `firstMissing` and the walk to the first picture to keep skip it. Before it unlocks, a thread sets `positions_[self]` to where it will stand, so the other thread plans from that. `cheapest` also counts a back decoder that is still being made (`busy_[1]`). Every `notify_one` becomes `notify_all`, since two threads now wait on `work_`. After each picture a thread notifies the other, because new work may exist. `waitIdle` has to check both threads' busy flags and both threads' plans.

`setDecodeModel` now writes `model_` directly under the lock. It marks a remake for each decoder and invalidates the route. Each thread drops its own decoder between pictures, and it destroys the old decoder outside the lock so the other thread is not held up. When a decode fails, the route is reset so the next plan chooses from where the decoders actually stand.

Some edge cases need checking. A back decoder that cannot be created still sets `backBroken_`. After that `planBackground` sends work to decoder 0, and the route never goes direct. The linear model and the `backAllowed_`-false case skip the direct route entirely. If the front decoder already stands close to the picture and decodes forward, keeping is cheaper, so the old path stays.

The test should open a picture past a keyframe and step back through the cache to the keyframe with a gate holding the decoders. Then it asks for `key - 1` with no wait, opens the gate and polls until the picture is ready. It should check that `key - 1` was delivered once, by decoder 0 alone. Every picture from the interval start up to `key - 2` should be delivered exactly once, by decoder 1. Finally, stepping back from `key - 2` to the interval start should be all cache hits.